The window manager test only checks that owned windows, message boxes and file dialogs stay above their owner. It uses a second window of the same program, which shares the owner's group. So it never shows that these windows come back above their owner after a person clicks a window of a different program and then clicks the owner's title bar. The test should cover that case, because it is the one people actually run into.

Today the fixture creates a second top-level window, "other", inside our own program. It clicks the owner's title bar and waits until the owner stacks above "other". Both windows share a group, as the test's own check on `hintsOf("other").group` shows, so the window manager treats them as one program, and the real cross-program case is never exercised. I want the helper header to offer a window owned by a separate X client. I'll create it with the tests' own display connection, plain Xlib and `USPosition`/`USSize` hints so it lands where asked, and only one will exist at a time. I also want a helper that clicks a title bar and then waits for the raise, so the test does not repeat `clickTitleBar` plus `waitUntil`.

Placement matters. The foreign window sits at 400,100 so its title bar stays clear of the owner's and a click lands on the intended frame. Teardown has to destroy it. The test then checks that the foreign window was raised, then the owner, and that the owned window came back above the owner.